When a mockup is edited with the keyboard, for example Ctrl+A then Delete on the canvas, the window caption does not gain its "*" marker and Undo stays disabled. The document's modified flag only catches up with the entity container when the user is asked about saving, so nothing on screen follows an edit as it happens. The document and its container should report one modified state, and the window should hear about every edit and every change of that state. Then the caption, the canvas and the edit commands stay correct however the edit was made.

Today CSkelvarDoc keeps a modified flag of its own, separate from the one in CDiagramEntityList. Every edit sets the container's flag, and the document copies it over only in SaveModified and OnSaveDocument. The window refreshes the caption only when it attaches a document and after it has run a menu action itself. An edit that reaches the canvas another way, such as a key the canvas takes while it has focus, or a grouping done inside the editor, leaves the caption, the edit actions and any other observer out of date.

I want one flag. The document's IsModified and SetModifiedFlag will forward to the container, so the two can never disagree. The document also becomes an observer of its container and turns its notices into contentsChanged and modifiedChanged. The window connects to those signals instead of calling UpdateTitle after each menu action. Adding more refresh calls to each input path would miss the next path someone adds. There are a few edge cases. modifiedChanged must fire only when the flag flips, not on every edit. Saving clears the flag but is not an edit, so it must not emit contentsChanged. Bulk operations such as reading many controls from XML, or restoring a snapshot through Undo, should each count as one change notice, not one per entity. The SaveModified and OnSaveDocument overrides can then probably go.

The tests should check all of the following. Two additions give two content notices but only one modified notice, carrying true. An in-place entity change followed by SetModified(true) on the container counts as a content notice. DoSave clears the container's flag and emits modifiedChanged(false) without a content notice. SetModifiedFlag on the document reaches the container. Reading a multi-control mockup emits contentsChanged once, and an Undo after RemoveAll emits it once too.